When a net is built, a face that only touches another face at a corner belonging to a different solid vertex should keep its own net vertex. Today that rule lives only in the net-building code, as a private copy of the close-match search. The shared lookup for adding a net vertex merges on position and tag alone. The shared net-vertex API should enforce the same-solid-vertex rule itself. Then the logic lives in one place, and every caller gets net vertices that each fold onto one solid vertex.

Right now `AddNew2DVertToPolyhedron` calls `CloseMatch2D`, which checks only that a vertex is used, that its tag matches, and that it lies within `NetMergeToleranceForShapecode`. So two triangle tips landing on the same point join into one net vertex even when they fold onto different solid vertices. That is why `Add2DFaceToNet` has its own `AddNetVertexOfSolidVertex`. That function repeats the skiplist walk, the fallback scan, the slot allocation and the index insert, just to add a check on `netVertexSolid`. Two copies of this logic will drift apart. For example, its fallback scan stops at `netVertexCount`, while `CloseMatch2D_old` scans every slot up to `kMax2DVertices`.

I'd rather not make solid-vertex matching the only behaviour, since other callers may still want the bare position-and-tag search. So I'll give `CloseMatch2D`, `_new` and `_old` a `sameSolid` flag that defaults to false, and put the per-slot test in one helper that both the index walk and the scan use. `AddNew2DVertToPolyhedron` will pass true, and then the net-building code can call it directly and drop its private copy and the skiplist include. The header comments need to describe the new rule.

A test should place two vertices with the same position and tag but different solids and check they get separate slots. It should check that a nearby point with a matching solid merges. The bare search should return either vertex, and the old scan should return the lower slot. The sameSolid search, both old and new, should return only the matching one. A point with no matching solid should get a fresh slot that records its solid.